When a recording save is stopped, the window should never freeze waiting on the disk. Every flush the stop performs should happen off the event loop: the audio files, the documents, their folders and the database commit. Today the save-cut-short test only checks that the WAV and Opus files reach the disk before the commit. It does not catch a flush that blocks the UI thread, so such a regression would pass unnoticed.

The SaveCutShort test prints the disk calls it records and then checks with flushedAfterLastWriteBefore that the WAV and Opus data are flushed before the commit. The old helpers only counted a flush if it ran on the same thread as the commit. That made them useless once the flushes move to worker threads. A flush on another thread only proves anything if it has returned before the commit runs. So the disk call log now records a flush twice: once as it begins (DataSync or Sync) and once as it returns, under a new Flushed kind. The helpers accept a cross-thread flush when a matching Flushed entry on the same thread and path comes before `at`.

Because Flushed is appended to the Kind enum, the test's kinds[] name table needs a sixth entry, "flushed". Without it the printed log would index past the array. The new assertion walks every recorded call. For each flush start, DataSync or Sync, it expects the calling thread to differ from std::this_thread::get_id(). The test body runs on the event loop thread, so this pins down that no flush of the stop blocks the window. I skip the Flushed entries themselves because they always share the thread of their start. The failure message names the kind and path, so a failure shows which flush is still on the event loop. This needs <thread> for std::this_thread.